A sweep with a speed of zero never finishes. The wait before each step becomes endless, and the sweep hangs. A sweep that is waiting when the application begins to quit can also keep spinning instead of stopping. In both cases the sweep should end promptly rather than stall.

stepWaitIterations divides kIterationsPerSweep by the speed and then by numSteps + 1. When the speed is zero, that quotient is infinite. Infinity passes the wait >= 1 test, and std::floor leaves it infinite, so the counting loop in the wait never reaches it. Adding std::isfinite to the condition sends infinity to the existing "no wait" branch of 0, where NaN already goes. I prefer that to rejecting zero speed explicitly, because it covers any non-finite result in one place. A negative speed already gives a negative wait and so returns 0. The table test gains the case {0, 10, 0} to pin this down.

In SweepDriver::wait, the long sleeps run a local QEventLoop and currently ignore the return value of exec(). A non-zero result means the loop could not run, which probably means the application is quitting. Without any record of that, wait would likely keep calling exec in a tight cycle. Setting closeRequested_ in that case reuses the existing close path, so the sweep ends as it does when a close is requested. The header comment on closeRequested_ should note that it now also covers the application quitting.